The screenshot suite for the demo site's music module today covers only the song screen in each player state and an album's track list. The module's other screens have no shots at all. These are the song list with its tabs, the genre panel that opens beside it, the album list, and a single album's page. Regressions in their layout or loading therefore go unnoticed. Add shots of these four screens, taken once each has finished loading its data, so that the whole music module is covered alongside the existing ones.

The file currently registers shots for the song screen in its ready, playing and other player states, plus the track list. Each shot builds a screen and wraps it with shots::pushedScreen. It then waits on some loaded condition and settles before returning the widget. I want four more shots: the song list, the genre panel, the album list and the album page.

The song list is the module's home screen. It sits in a side-panel container with MusicGenreViewController as the right-hand panel, so it needs shots::moduleShell rather than a pushed navigation screen. For the plain song list shot I wait until the list has rows and settle for 800. For the genre panel shot I use the same shell and wait for rows. Then I call showCategoryMenu on the list and finishTransition on the container, so the panel is fully open and not caught mid-slide. I then wait until the panel's arrayGenreMusic is non-empty. Waiting on the panel's own data, not just the list's, matters: otherwise the shot could show an empty panel.

The album list is AlbumMusicViewController pushed in a navigation controller. It needs its album type set to "all" and its name set to "All Albums" to match how the route builds it, and it is ready when rows appear. The album page is AlbumDetailViewController given an album id. I pick fixture::music::EntityAlbumId because that album has entities in its name, owner and description, which exercises text decoding in the header. That page is ready only when its viewHeader exists and the comment thread has stopped loading. Waiting on only one of those could capture a half-built page.

I also update the file's opening comment to list the new screens, and add the includes for the four controllers and the side panel controller. Settle times follow the existing pattern. 800 fits lists and the album page. 600 fits the panel shot, whose transition is already finished explicitly. The registration names use the "music-" prefix like the song and track list shots. Each shot should be checked so that it produces a non-empty capture once its wait condition holds.